URL redaction only understands a single URL. When a log line prints a text that holds several URLs, only the first URL's password is dependably hidden. Such texts include a list separated by blanks or commas, a URL inside another's path or query, a settings value, or whatever was given where an endpoint belongs. Passwords of the later URLs reach the log as they are. I want a text-level redaction that hides the password of every URL in the text, wherever it stands, and leaves password-free text untouched. On a lone URL it should match the existing single-URL redaction. It must stay linear in the text's length.

Today `redact_once` gathers up to three spans and hides them. The first is the userinfo password after `authority_start(url)`. The second is the same after the first "://", but only if that comes before any "/", "?" or "#". The third is whatever `url_tools::password_span` reads from the start. The spans are sorted and merged, overlapping or touching spans become one, and `redact_password` repeats the pass up to eight more times until the output stops changing. Every rule is tied to the start of the text or to the first "://", so in a text like "https://a:b@h1 https://u:pw@h2" the second password is never looked at. That is the gap.

For the new text-level pass I first split out what both passes share. That means the `span` struct, `add_userinfo` taking the text and an output vector, a `print_hidden` that merges spans already sorted by start, and the fixed-point loop as a small template. The existing single-URL behaviour then stays as it is.

The new pass, `redact_every_once`, runs `add_userinfo` at the start authority and after every "://". These come out in text order because each authority ends at or before the next "://". The parser's reading from the text's start goes in with `upper_bound`.

The harder part is a password the parser would read starting from some other position. Calling `password_span` at every offset would be quadratic. Instead, `add_parser_passwords` walks the ":" bytes and over-approximates: every colon is treated both as a credential colon and as an authority colon.

- If a single "/" follows the colon, the password starts after it.
- If "://" follows, or ":/" ends the text, or the colon is the last byte, no password is taken there.
- The password ends at the next "/", "?", "#" or "@" after its first byte. It is kept if that byte is "@", or a "#" right after a ".".
- Otherwise it runs to the last URL end that sits right after a ".". A URL end is the text's end or a blank, control byte, quote, "," or ";".

The `stop` cursor and the `ends_seen` cursor only move forward, so the scan is linear. The spans come out sorted by their first byte. I combine them with the others using `std::merge` rather than a fresh sort, so the merge step stays linear.

Edge cases I want to respect:

- A span is kept only if it is non-empty, and a dot end counts only if it lies past the password's start.
- Ordinary colons such as "version: 1.2.3", "1:2" in a query or "h1:443/x" should be left alone. Nothing after them reaches an "@" or a dotted end.
- "h2:pw., next" must hide "pw.", because the parser reads that as a password at a "." before a comma.
- Hiding can remove an "@" or ":" and change what a later reading sees. The same fixed-point loop therefore wraps the new pass.

Beyond this file, the header needs the new declaration and a note on when to use which function. Lines printing one URL keep `redact_password`; lines printing a text use the new one. The settings store's debug rendering probably should switch to the text-level redaction. Since strings there can now be cut, the cut must not split a "<redacted>" marker. That code still needs checking against the marker spelling used here.

Tests should pin down:

- several URLs separated by blanks, commas and ";";
- a URL in another's query or path, and after "#x";
- "http:/pw@h3" and "//u:pw@h2" forms mid-text;
- the dotted-end case;
- texts without passwords coming out byte for byte;
- a single URL giving exactly what `redact_password` gives;
- the output standing when it is redacted again.